Mail accounts can only be read over POP3 today, so there is no way to watch an IMAP mailbox or a particular folder on it. Users want to pick IMAP per account and name the folder to watch, with the choice saved in the settings file and the per-account settings test covering it.

The change is in a shared list, `everyKey()`, of every per-account settings key with a sample value. Each account entry lists name, server, port, user, password, check and security. Probably tests walk this list to check that every key round-trips through the settings file. Once accounts also carry a protocol and an IMAP folder, the list has to name those keys. Otherwise a round-trip test built on it never exercises them, and a dropped or misnamed key goes unnoticed.

For each of the two sample accounts, I add `account.N.protocol` and `account.N.folder`. I give them different values so each path is covered. Account 1 is imap with a nested folder, "Alerts/Pager", which checks that the slash survives storage. Account 2 is pop3 with "INBOX", the folder used when the field is left empty.

I write the protocol values in lowercase, although the form shows "POP3" and "IMAP". The parsing side is meant to accept any letter case, so this also exercises that.

Whatever consumes this list, probably a profile import/export or key mapping, still needs a look to confirm it handles the two new keys.